When a print or PDF export from the preview window succeeds but runs into problems along the way, such as a damaged font that still gets embedded, the user is never told. The problems go into the report's error list, where they sit mixed with those of earlier runs. After a successful run that had problems, the preview should warn the user and list only that run's problems. The report should keep all problems, old and new, so nothing is lost.

Today RunJob in TovxPreview swaps in its own progress callbacks, runs the job, puts the callbacks back, and calls Fail only when an exception produced an error string. A run that returns true with entries appended to report->Errors() ends silently. Because the list also carries entries from earlier runs, comparing its size before and after would be fragile. My plan is to take a copy of the existing errors, clear the list before the run, read back what the run added afterwards, and then append the earlier lines again. That way the report's contents are what they were plus the new lines, and a second run shows only its own problems instead of piling up. Only `earlier` is re-added after the run, so `earlier` comes last. I need to check that the order doesn't matter to anything else that reads Errors().

The warning is only for result true with a non-empty added list. A failed run has already reported its errors, and an exception still goes to Fail. I'm adding a show_warning hook next to show_message. By default it opens a QMessageBox::warning with the rsWarning title. The heading comes from rsPrintWarnings or rsExportWarnings, depending on the job kind. A long list is capped at 20 lines, followed by a "… (+n)" count. The PDF font side also needs to report a damaged font only once per font. A test should export a font with a bad glyf checksum and check four things: the run succeeds, the box lists that problem but not an earlier seeded error, the report still holds both, and a second run shows the same single problem again.